The input row layout is only checked for its total size of 352 bytes. A reordered, resized or shifted field could slip through unnoticed while the merge and the queries read the rows field by field. Every field's position should be held to its expected offset at build time.

Today the header pins InputRow only with sizeof == 352. The header says every query's rows share one layout, so the merge need not know which query a row came from. A size check alone accepts two same-sized fields that trade places, and it accepts a field that grows while its neighbour shrinks by the same amount. Either way every consumer would quietly read the wrong bytes. Other headers in the project already check offsets next to sizes, so I will do the same here. I will add an offsetof assert for each field after the first, from minorname at 8 through owntaskct, asid, originnode and enqpflag to plxname at 344. Those asserts need cstddef for offsetof.

Several fields sit at odd or unaligned offsets, such as type at 301, originnode at 311 and enqpflag at 343. So the struct has to stay free of padding, and the asserts will catch any alignment that creeps in. The existing size check is not under a pointer-width guard. I will leave the new ones unguarded too, since the struct is probably made only of fixed-width and character fields. If it holds any pointer, that still needs a look. offsetof also needs a standard-layout type, which a plain aggregate like this should be. The build itself acts as the test: it must fail if any field moves.